The IR capture takes any data frame that arrives during a transfer. That includes a late answer to a resend of a block it already has, and a block that belongs to another scope's capture window. Either one can overwrite good samples or move the capture forward with the wrong data. Over a line that delays or changes replies, a capture with verification turned on should end up exactly as the unit holds it. The capture should accept only the block it is currently waiting for, and keep asking for that block until it arrives.

Today the transfer asks for blocks by offset and resends a request that goes unanswered. The existing tests cover waiting, polling, fetching announced blocks and resending lost ones. None of them looks at what happens when a reply arrives that was not the one asked for. One case is an answer to an earlier resend of block 0 that turns up after block 0 has already been taken. Another is a data frame carrying a different window id. If a frame like that is written into the buffer, it can replace good samples, for example byte 1 at offset 0 turning into 9. If it is counted as progress, the next offset moves on even though the block asked for never came.

The rule I want is simple. There is one outstanding request at a time, identified by window id and offset. A data frame that matches both is taken and advances the offset by a block. Anything else is dropped, does not touch the buffer and does not count as an answer, so the resend of the awaited block still goes out on its timer. A looser option would be to accept any block inside the announced length and write it at its own offset. That looks tolerant, but it lets a stale or altered late reply overwrite data that was already settled. It also makes "complete" harder to define. Matching on the request keeps the state machine the same as it is for every other request.

The new exchange test pins this down. After the start frame and a status announcing 2048 samples, block 0 arrives with 1. A late block 0 with 9 follows, then a block at 512 carrying the next window id. After these, NextOffset must still be 512, sample 0 must still be 1, and sample 512 must still be 0. Advancing 100 ms must produce another request for 512, so the data read offsets become 0, 512, 512. The real block 512 is then taken and the offset moves to 1024. In the first exchange test, the clock advance after the status frame has to stay within the period in which the first block is still being asked for. It therefore drops from 10000 to 1000, probably so the transfer does not give up on block 0 before the test delivers it.

Beyond the scripted exchange, I want the same guarantee against the simulated unit. A parameterised suite over SimFaults covers corrupted replies at 0.05 and 0.2, replies delayed 200 ms extra, and corruption combined with delay. With verification on, each run must capture everything, report the transfer complete, give a CapturedLength equal to the NEC capture the unit sent, and hold those exact bytes. Fixed seeds keep the runs reproducible.

The card reader, the card comparer and the firmware version check are getting similar faulty-line tests. The card reader's test now reads its watchdog from Exchange::kWatchdogMs, which probably means the resend timing is shared. I still need to confirm that the capture's resend path behaves consistently with that. I should also check that dropped frames cannot reset the resend count, so that a stream of stray frames cannot keep a dead transfer alive.